In the install tests (and the targeting tests alongside them), a wrong return value from an install or setup call can fail without the failure message being seen. The assertions sit inside the window where stdout and stderr are captured and then thrown away. Any failing check on the result must print its message where a reader can see it.

Today ResetPartWayIsNeverASuccess and EndsByItsDeadlineOrOnRequest wrap do_install_report in EXPECT_EQ(..., -1) while CaptureStdout and CaptureStderr are active. Stdout is then collected and discarded, and only stderr is kept in errors. googletest probably prints an assertion failure to stdout as soon as it happens. If so, a failed return-value check is printed into the captured buffer and dropped, and the run reports a failure with no explanation. In the targeting test the stdout capture is compared with c.reply_line, so a failure printed there would probably also corrupt that comparison.

I plan to call the function once, store the result in a local const int, and check it with EXPECT_EQ only after both captures are released. I prefer this to dropping the capture, which would let the tool's own chatter flood the test log. In the deadline test I keep Clock::now() right after the call so the measured end time does not move. The other checks, such as report.stage and report.error with errors streamed in, already run after capture and stay as they are. The same fix belongs in the targeting tests: do_setup in BadInputSendsNothing, and the install/setup choice in OnlyTheDeviceAnswers, where the expected value stays c.stage == STAGE_DONE ? 0 : -1. Other tests that assert inside a capture window still need a look.